The channel value boxes show a decoded number, but there is no quick way to find which line of the pasted text it came from. To check a doubtful reading, the user has to hunt through the input box by hand. A double click on a value box should move the input box's cursor to the source line of that value, scroll it into view and give the input box focus. A value kept from an earlier text, or one that was never written, has no line, so the double click should do nothing for it.

At present the main window builds the value boxes in createChannelPanel as read-only line edits and stores them in controls_.valueBoxes, but nothing connects a box to the text. The panel code that fills the boxes is getting a lookup of each kept frame's input line through outcomes_.lineOfFrame, so that the tooltips can say "frame from line N". For that it needs controls_.inputBox and controls_.outcomes. I'll also keep a per-channel line number in controls_.valueBoxLines, which I initialise to -1 in createControls. The panel side probably fills those lines on each refresh and needs a check, including that it resets a slot to -1 when the value is stale.

For the click I'll install the main window as an event filter on each value box rather than subclass the box or add a signal to it. In eventFilter, a MouseButtonDblClick on a watched object that is found in valueBoxes goes to a public showSourceLine(channel) and the event is consumed. Everything else falls through to QMainWindow::eventFilter. Keeping showSourceLine public, and having it return a bool, lets tests and menus use it directly.

showSourceLine rejects channels outside kChannelCount, negative stored lines, and blocks that findBlockByNumber says are invalid, since the text may have changed. Otherwise it places a cursor at the block start, centres it and focuses the input box. A test should double-click a box whose value comes from a known line and check blockNumber and focus. It should also double-click a stale box and confirm that the cursor does not move.